The non-Latin-character and doubled-path-delimiter checks look at paths one byte at a time, and a bank scan feeds them about a million paths. Make them faster, give the same answers, and let tests call and check each path predicate directly.

Today CheckNonLatinChars and CheckDoubledPathDelimiters each give scanPaths an inline lambda. One ORs !isPrintableAscii over every byte. The other ORs isDelimiter(path[i]) & isDelimiter(path[i-1]) over every pair. Neither exits early, and both are hidden inside the checks. Paths run to about a hundred bytes, so reading a word at a time with an early return should be cheaper. I'll move each predicate into its own function, HasNonLatinChar and HasDoubledDelimiter, declared in the header so a test can reach them. Each function reads eight bytes with memcpy, so loads need no alignment, and finishes the tail bytes one at a time.

The edge cases need care. Bytes from 0x80 up, bytes below 0x20, and 0x7F all count as non-Latin. Matching one exact byte value in a word has to be free of carries between bytes. A doubled delimiter can sit across a word boundary, so I carry a flag for whether the last byte was a delimiter. The shift trick only works with little-endian byte order in the word. The test should compare both functions against a plain byte-by-byte check on random paths. Those paths should include every length up to three words and the tricky bytes: 0x7F, 0x1F, 0x80, 0xFF, a NUL, and both slashes.